A Tally master file whose bytes are not proper text in their encoding is simply marked unreadable today. The import gives no reason: a stray byte, a character cut off at the end of the file and an odd last byte of UTF-16 all look the same. Only UTF-8 and ISO-8859-1 are recognised for 8-bit files, so a file that declares another encoding such as windows-1252 is not read in it. The import should honour the declared encoding. It should refuse any file that does not decode exactly, and tell the user why.

Right now the master file has three things to say about itself. IsReadable says whether it can be read at all. FaultLine gives the line of an XML fault. Refused names a QeTallyXml bound that was passed. When decoding fails, only the first of these speaks, and it says no more than false. The decoder is changing underneath. Decoded loses its bool exact. It gains a fault clause, such as "byte 7 (0xFF) is no character of UTF-8", and text is empty when the bytes are refused. A declared 8-bit encoding is now the one the bytes are decoded in. So the reason exists, and this class throws it away.

I'll keep the clause as a plain QString, m_notText, and expose it through a NotText() accessor. It stays empty when the bytes decode exactly. I could make it a new Stop value, but Stop is about size bounds and takes no detail. A decode failure isn't an XML fault either, so it doesn't belong in FaultLine. A string matches what Decode already produces, and the client's RefuseUnreadable passes the same text on.

The constructor needs a look. It probably has to stop reading exact() as a field: when the fault is set, it stores it, leaves m_readable false and skips the parse. That way NotText, FaultLine and Refused never hold values at the same time. The import window will need to show NotText. The header comments also have to change: the class comment should mention the declared encoding instead of ISO-8859-1, and the IsReadable comment should point to NotText.

Tests should cover five cases:
- A file with a 0xFF byte is unreadable, has no masters, and its NotText names the byte.
- A file that ends partway through a UTF-8 character is unreadable, with the reason in NotText.
- A UTF-16 file with an odd last byte is unreadable, with the reason in NotText.
- A file declaring an encoding that is not read is unreadable, with that encoding named in NotText.
- A windows-1252 file gives the ledger name it holds.